Reading an actual-value file back is currently only possible from inside the ASCII export code, where a private helper parses the JSON samples. The class that writes these files should also be the one that reads them, so other features can load a run's samples without copying that parsing. Reading should still fail if the file is missing or any sample is malformed.

Right now TActualValueFile only knows how to compute a folder and write samples. The reverse direction lives in the ASCII export handler as readActualValueFile, along with readSample and optionalInteger, in an anonymous namespace there. That function opens the file, runs TJSONParser, and then converts each object. It requires "timestamp" and "temperature", treats "rpm" and "rcf" as optional integers, and turns any EJSONInvalidAccess into a false return. It also returns false when the file can't be opened or the parser reports an error. Keeping the format's reader next to an unrelated export means the writer and reader can drift apart, and nobody else can reuse it.

I'll move the helpers into the anonymous namespace of the actual-value file source and expose them as a static TActualValueFile::read(path, samples). It is static because the path comes in fully formed and no runDataDirectory is needed. The behaviour stays exactly the same: samples are appended to the vector, and on failure whatever was appended before the bad entry stays there. The export handler then calls TActualValueFile::read instead, and the header gets a declaration with the contract comment. A test should pin down a round trip through write and read, missing optional rpm/rcf fields becoming nullopt, and false returns for a missing file, a missing timestamp, and a wrongly typed value.